On the very first start, the control panel opens with its title bar above the top of the screen, so the user cannot grab or drag it. The saved or default position is applied to the client area instead of the outer frame. The window's frame should land exactly where the panel is meant to be, even before the window manager has ever framed it.

Today `moveFrameTo` calls a plain `move` whenever the panel is visible or has no native window yet. On a first start there is no native window, so `move` places the client area at the point meant for the frame, and the title bar ends up above the screen. A hidden panel that has a native window but no learned `m_frameOffset` is probably no better off, because the path that follows relies on that offset. I'll keep `move` for the visible case. When `m_frameOffset` is still null, I'll force the native window into existence with `winId()` and ask the window manager to place the frame itself through `QWindow::setFramePosition`. I'll fall back to `move` only if no handle appears. Guessing a title-bar height instead would be fragile. While in this file, `mayHideWhenMinimised` should ask the program's `hasNotificationArea()` rather than repeating the tray-availability fallback. That lets `QSystemTrayIcon` leave this file's includes. A test should pin down that a never-shown panel asks for the frame position, not the client position. It should also confirm that a panel already at the target is left alone.